The directory-search interface header currently mixes the portable contract with the POSIX host implementation. It declares the host file system search, the ASCII case-insensitive name lookup, a lowercase helper and the absolute-path helper alongside the abstract interface. Code that only needs the contract drags in host assumptions, and a different host, such as Windows or a test fake, cannot supply its own search cleanly. The header should hold only the abstract contract. The host must also be able to decide how a command-line argument becomes the path a conversion starts from.

Today this header declares DirSearch with NamesExistingFile and Find. Next to it sit HostDirSearch, NamesIgnoringAsciiCase, LowerAscii and AbsoluteHostPath, which together describe one POSIX host: a case-insensitive fallback like a FAT card, symbolic links, and paths made absolute against the current folder. The one-argument LongFileName used a static HostDirSearch and called AbsoluteHostPath itself. That tied the long-name code and the batch to the host's file system and rules.

I am keeping only the abstract class here. I am adding a virtual StartingPath(argument) whose default returns the argument as given, so a host that resolves relative arguments itself can override it to make them absolute. Batch then calls LongFileName(context.search.StartingPath(argument), context.rules, context.search), and both the search and the rules come from the context. I could have kept AbsoluteHostPath as a free function and called it from Batch. That would hard-wire POSIX path handling back into the portable code, so the choice belongs to the search object. The header no longer needs string_view or vector.

The host declarations still need a home. main now includes platform/posix/DirSearch.h, so they probably move there, and the convenience LongFileName overload goes away. Every caller of the removed names needs checking. That includes the settings-file lookup that used NamesIgnoringAsciiCase. Tests should check that the default StartingPath returns relative, empty and absolute arguments unchanged. They should also check that a fake DirSearch driving RunBatch sees exactly the path StartingPath returned.